The print dialog does not work well from the keyboard. Tab should move through every control in reading order: preview, printer, page size, the two orientation buttons, reset, scale slider and spin box, the two check boxes, Done, then Print. Pressing Space on the landscape button should turn the page. Users who don't use a mouse need this, and a test should guard it.

Today the dialog's Tab order probably follows creation order or some layout accident, not the visual order. The orientation buttons may also not take keyboard focus, or not react to Space. Related work on the group-by dialog's style combo, which now opens its pop-up on Space, F4 or Alt+Down, shows that keyboard support is being filled in across the dialogs. The cause probably lies in the dialog's setup, in tab stops and focus policies, which I still need to check. I would set the chain in one place from the widgets' object names rather than rely on the .ui order, which is fragile.

The test starts from gvPreview, clicks Tab twelve times and records focusWidget()->objectName() at each step. It compares the joined list against the full expected order, from gvPreview through btnPrint. When focus lands on horizontalPage it sends Space and checks that selectedOrient() becomes QPrinter::Landscape. The window must be active first, or focus events will not arrive. A null focusWidget would crash the test, but the comparison would fail anyway if focus left the dialog. Every control needs a distinct object name for this to work, and the test pins down both the order and the Space shortcut.